Today the rates code builds only where long double is the x87 extended format with a 64-bit significand; anywhere else the build stops with an #error. We want it to build on every host and still print exactly the figures an x86-64 machine prints, bit for bit.

Right now compute_real_rate returns a long double and does each step as one extended operation. compute_figures rounds through volatile stores so the compiler cannot skip a rounding. Both depend on long double having a 64-bit significand, and the #error on LDBL_MANT_DIG and LDBL_MAX_EXP turns away every other host. Loosening that check is not enough. A double-shaped or quad long double would round each step differently and print other digits. So where long double is not the x87 format, I need arithmetic that rounds the way the x87 does: nearest, ties to even, to 64 bits.

The header picks the type through a build switch from extended_select.h. ExtendedReal is SoftExtended when TARVELIN_EXTENDED_IN_SOFTWARE is set and long double otherwise. I'm not using a runtime branch, because the hardware path needs long double and the software path must build everywhere. The existing long double code moves into an x87 chain file, and the source file only dispatches. The software chain has to match the x87 extended steps, and the single difference has to match one SSE subtraction. Callers of compute_real_rate that rely on its return being long double still need a look. Tests should force the software path on an x86-64 host and compare every figure with the x87 path bit for bit, including the tie cases and values where the quotient rounds close to a boundary.